The lead melody gets lost in the rendered mix. The sustained pad and the bell arpeggio sit too loud against it, so the tune is hard to follow. The mix should be rebalanced so the lead clearly sits on top while the pad and bells stay present as support behind it.

The renderer mixes each voice with a fixed gain times `level`. The pad notes go into `dry` at 0.16, the bell arpeggio goes into `dry` at 0.09 with a per-note accent, and the lead goes into `lead_bus` at 0.2 with a small random spread. With these ratios the lead is barely louder than the pad, so its relative level is the problem. The instruments themselves sound fine and don't need new synthesis.

The simplest fix is to change those three gain constants. I'll raise the lead to 0.3 and trim the pad to 0.13 and the bells to 0.07. Cutting the accompaniment as well as boosting the lead keeps the total energy from climbing too far. If `lead_bus` is later processed, compressed or summed with `dry`, the 0.3 figure still needs checking against that path so the final mix doesn't clip. Panning, the accent pattern and the random velocity ranges stay as they are. A useful check renders a fixed seed, confirms the peak stays below full scale, and confirms the lead bus RMS now exceeds the pad's contribution.